The test helper that scripts message boxes still works by installing itself as the global ui::MessageBoxes. Message boxes no longer live there. Messages and questions now reach the code through a questions object that is passed in, with separate calls for telling and asking. The helper has to follow that move. Tests must still be able to record every message and question and to queue answers. When nothing is queued they should get the question's default answer. Tests that nest helpers, or subclass them, must keep working.

Right now ScriptedMessages installs itself through ui::InstallMessageBoxes when it is built and puts the previous one back when it is destroyed. It implements a single Show(text, style, title), so it records `style` without telling a question from a message, and it falls back to ui::DefaultAnswer(style). Code under test now takes a Questions& with Tell(Message) and Ask(Question). There is no global to install into any more, and the question carries its own byDefault. So I split Show into Tell, which only records, and Ask, which records the question and then returns the front of answers_ or question.byDefault. Each recorded entry keeps text, title, tone, whether it was a question, byDefault and questionMark, so tests can assert on them. texts() stays as it is.

Tests still create a ScriptedMessages, or a subclass such as Asked in the others-changes test, on the stack and expect it to catch whatever the code underneath asks. I could make every test pass its own instance down explicitly. The shared fixtures (SharedWorld calling ReadMachineCalendar, for example) are built before the test's Asked exists, though. Instead I keep a static stack of the instances that are alive and add TestQuestions(), which returns one Innermost forwarder. That forwarder sends each call to the most recently constructed instance, or to a ConsoleQuestions when none is alive. Fixtures pass test::TestQuestions(), and the scoping still works the way the old install/restore did.

In the destructor I erase by lookup rather than popping the back, so helpers destroyed out of order don't corrupt the stack. Tests should pin down three things: that a nested helper takes the calls until it dies, that an unanswered question returns byDefault, and that Tell never consumes a queued answer.